All of the code sits in one flat `tidewell` namespace. The SSH plumbing, the session layer and the app's form handling are mixed together, so nothing shows which layer a name belongs to or which layer may depend on which. I want the code split into namespaces by layer, with the SSH pieces (credentials, connect parameters, the connection type) kept apart from session operations such as connecting and file transfer. The SSH login tests have to follow. They should keep checking exactly what they check today, with the same error texts and the same host-key behaviour, and still build.

The login test file now opens `namespace tidewell` and uses everything unqualified. It builds `Credentials` values, calls `params_for` from the shared `SshTest` fixture, and calls `connect_ssh` directly. That works only because every one of those names lives in the same flat namespace. Once the layers get their own namespaces, `connect_ssh` belongs to the session layer, while `Credentials`, `ConnectParams` and `SshConnection` belong to the SSH layer. Left unchanged, the file stops compiling.

Other files change alongside this one. The `SshTest` and `PeerTest` helpers in `tidewell::test` now spell out `ssh::ConnectParams` and `ssh::Credentials`. The server tests write `session::connect_task`, `session::upload_file` and the like. The app code moves into `tidewell::app` and qualifies the SSH types it builds. This file has to fit that shape.

I can either leave the file in `tidewell` and qualify everything, or move it into `tidewell::ssh`. It includes `ssh_auth.hpp` and tests SSH-layer things such as the RSA hash choice, so it belongs with the SSH layer. Putting it in `tidewell::ssh` keeps `Credentials` and the auth helpers unqualified. It leaves only the cross-layer call to `connect_ssh` marked as `session::connect_ssh`, which is the dependency I want to be visible. A `using namespace` directive would be shorter, but it would hide exactly the boundary this work is meant to expose, so I avoid it.

A few lookup details matter. Inside `tidewell::ssh`, the name `session` is found by looking outward to `tidewell`, so `session::connect_ssh` resolves to `tidewell::session::connect_ssh`. That holds only as long as nothing in `tidewell::ssh` is itself called `session`, which probably needs a quick check. I can't drop the qualifier and lean on argument-dependent lookup: the argument is an `ssh::ConnectParams`, so ADL searches the ssh namespace and never finds the session-layer function. `test::generate_key` and the `SshTest` fixture still resolve through the enclosing `tidewell`. The anonymous namespace stays nested inside, and the closing comment has to name `tidewell::ssh`.

Apart from the namespace, every change is mechanical. Each call site moves from `connect_ssh` to `session::connect_ssh`, in the parameterised key-login tests, the PuTTY key tests and each `LoginTest` case. A few calls get rewrapped to stay within the line length. The arguments stay as they are: `params_for(...)` with `Credentials::KeyFile` or `Credentials::Password`, including the passphrase cases and the deliberately wrong password.

Behaviour shouldn't change at all, so the existing assertions are what pin this down, and I keep them untouched:
- "Authentication failed" for an unauthorised key and a wrong password.
- "Unknown server key" when the recorded host key differs, with the known_hosts file left as it was.
- "could not resolve to any address" for an empty host.
- "Connection refused" once sshd is stopped.
- The known_hosts line is written once and read back on the second login.
- Exactly one failed-password attempt shows in the sshd log.

The real check is that the whole test tree compiles under the new namespaces and these tests still pass unchanged.